The benchmark tool cannot produce or time a raw NMEA receiver stream, which has no empty lines between fixes, and it cannot produce or time GPX input. Users want `vc_bench --generate` to accept `nmea` and `gpx`, and want cases that measure those formats.

Today the header's InputKind lists six kinds: kVrn, kVrp, kVrm, kWpt, kVrc and kMps. The generator writes VRN as WriteVrnBlock, which emits a fix's sentences and then an empty line. It builds MPS by converting a generated Waypoint+ file with every annotation. I add kNmea and kGpx to the enum and to the header comment. For NMEA I split WriteVrnBlock so the sentence writing becomes its own function, and VRN becomes that function plus EndLine. That keeps the two formats in step, which is better than copying the sentence code. GPX works like MPS: the Waypoint+ file converted by the program itself. So I generalise GenerateMps into a conversion path that both kinds use.

Other places have to follow. SuffixOf needs "nmea" and "gpx". The GenerateInput switch needs kGpx beside kMps. In the driver, KindNamed's list, the usage text and kCases (which grows to ten) need updating. The vrn-kml case probably depends on a KML writer, which still needs checking. A test should check that the NMEA output has no empty lines and that the VRN output still does.